When the game asks the desktop to set a wallpaper, the tool it starts (gsettings, xfconf-query, feh, xwallpaper and the like) inherits every file the game has open that lacks close-on-exec, including files opened inside libraries. A tool such as feh may stay running long after the request, holding those game files open the whole time. Each tool should start with only standard input, output and error. The test for the wallpaper request should check this for every desktop and tool combination it already covers.

The wallpaper test already puts recording fakes of each desktop tool on a PATH that holds only them and a shell. Each fake appends its name and arguments to "calls", and the test compares that file with the expected sequence. Nothing yet checks which descriptors a tool receives. Marking our own opens close-on-exec is not enough, because a library can open a file without that flag, and the child inherits it across exec. So the launching code probably has to close everything above 2 in the child before exec, not rely on flags set on each open. The spawning path still needs a look to see where that fits, including the case that forks a tool and lets it keep running.

For the test, I hold a game file open for the whole loop with a plain std::ifstream on "BMP/button/arrow 01.png". It stands in for a library's file that has no close-on-exec. Each fake also appends the output of /bin/ls on /proc/self/fd to "fds". Because /proc/self there is ls itself, the list is ls's view: 0, 1 and 2, plus the descriptor ls opens to read the folder, which is 3. Any inherited file would show up as an extra number.

The expected "fds" content comes from the expected "calls": one "0 1 2 3" line for each newline, so every tool run is counted, including both runs in the hanging-feh case. There the fake writes its line before it execs sleep. Building the expectation this way keeps the case table as the single place that says how many tools run.